The cryptographic engine's critical sections lock the standard library's recursive mutex directly, each at its own call site. All of them, including the secret-key cache section, should use the project's shared engine synchronization layer. That lets locking behaviour be managed in one place without changing what each section protects.

Today LoadSecretKeyCached takes a std::lock_guard over a std::recursive_mutex named SKSection and calls LoadSecretKey under it. The CryptoAPI wrappers do the same with GlobalCriticalSection(). I want every one of these guards to go through the engine's own guard and recursive-mutex types from RWSyncs.h, so the lock primitive is defined once rather than spelled out at each site. Recursion must be kept. These paths nest: IncludeCertificateBuffer holds the global lock while calling IncludeCertificateContext. So the replacement has to be a recursive mutex too, not a plain or reader-writer one.

Swapping only the guard type probably will not compile unless SKSection is declared as the engine mutex type. Its declaration, and whatever GlobalCriticalSection() returns, still need a look. The old include of mutex may become unused. A test should lock the same section twice from one thread without deadlock, and should confirm that two threads calling LoadSecretKeyCached run one after the other.